When an Excel import cannot start, the user either gets the generic "Excel 文件错误！" or, when row 1 holds no column titles, nothing at all. The user should be told what is wrong: the file is missing, empty, not an Excel workbook, or has no header row.

Today `open` returns false only when the reader cannot open the file or the first row fails to read. When row 0 is absent or empty, it returns true with an empty header. The run then quietly returns on `header().isEmpty()`, and every other failure becomes the same generic message. I will make a missing header a failure of `open` itself. I will also keep a message, set through a small `fail` helper, that says what is wrong with the file: it does not exist, it has zero bytes, its spreadsheet kind is unknown, or row 1 is not a header. A plain string is enough because the caller only shows it.

For a workbook that is recognised but does not read, the message stays empty, so the caller keeps its generic text. The zero-size check applies only to regular files, so a directory passes on to the kind check. Tests should cover each of these cases and confirm that header reading still stops at the first empty trimmed cell.